The egg game has only one level-music track: a straight 4/4 tune in G major. Playing the same loop on every level gets tiresome, and the game has a second music slot to fill, sfx/kurnik/muza1.ogg. I want a second looping track in that slot, made by the same sound generator from the same instruments so it fits with the first. It should still feel clearly different, with another metre, mode and groove. It must loop without a seam and sit at a level that suits the game's effects.

This part of the sound generator currently registers three jobs in `addEggsSoundJobs`: catches, hen clucks and falls. All three are short one-shot effects. The first level track is built elsewhere from the same toolkit: `Song` and `Track`, the pitched voices `bell`, `lead`, `pluck` and `bass`, the drum voices `kick`, `clap` and `hat`, and then `renderLoop`, `echo` and `writeSound`. The game expects a second track, and nothing produces it yet. I am putting it here as a `levelMusic2` job rather than next to the first track because it belongs with the egg-game audio this file already writes.

For contrast I am choosing a 6/8 jig in D mixolydian, against the first track's 4/4 in G major. With `stepsPerBeat` at 6 and `bpm` at 92 counted in dotted quarters, each bar is 12 sixteenths. The harmony is a list of 24 chord degrees, one per bar, and the melody is 24 six-character strings, one eighth per character. A digit or letter is a scale degree, '-' holds and '.' rests. Each character expands to two sixteenths, so every bar comes out at 12 steps. The other parts are generated from the chord per bar. The bass is oom-pah: the root for four steps and two rests, then the fifth the same way. The pluck rolls the chord through 0, 2, 4, 7, 4, 2 in eighths. The pad holds the chord's fifth for the whole bar. Kick, clap and hat have fixed 12-step patterns, and the kick gets an extra hit in every fourth bar to mark the phrase. The same melody string drives both the bell and the quieter lead, which doubles the line as the comment describes.

The main thing that can go wrong is a bar of the wrong length. If one track drifts, every later bar is shifted against the others. So `chords` and `melody` must both have 24 entries, and each melody string must be exactly six characters. The `deg` helper writes degrees from 10 up as letters. The pluck's top note is r + 7, and with a C chord (degree 6) that reaches 13, which relies on the step parser reading letters past 'a'. I still need to check that it reads those letters as degrees and not as something else. Degrees past the seven-note scale should wrap into higher octaves. The last bar resolves into the first: I need to listen that the "0--.45" pickup in bar 16 and the loop from bar 24 back to bar 1 sound natural. I also need to check that the echo tail wraps cleanly when `renderLoop` and `echo` are used with the loop flag.

I am setting the echo delay to 60 / bpm / 3, which is one eighth, because one beat here is three eighths. The pad is an inline triangle voice with a 900 Hz cutoff, so it stays underneath the bell. The hat is wrapped in a lambda, probably so it fits the one-argument `std::function<Voice(double)>` signature. Both helpers take `std::function`, so `<functional>` has to be included.

The job is registered with a third field of 10. That is probably a cost or weight hint, because rendering a full loop is much heavier than the effects. I should confirm what the `Job` struct means by that field. The header comment also needs updating to mention the music track.

A test should check a few things. The output file should be written under the expected name. Every track string should come to the same length, 24 × 12 = 288 steps. The rendered buffer's length should match 24 bars at the given tempo, so the loop closes exactly. Beyond that it needs a listening pass, for balance against the first track and for the seam at the loop point.